When the desktop's notification server cannot show the choices on a "Zeit abgelaufen!" notification (it lacks the actions capability), the notification still goes out, but with no buttons, so the user loses the "5 Minuten später" option. When the server refuses the notification outright, nothing is reported either. The caller stays unaware in both cases and cannot step in. The notifications component should tell its caller when the server could not offer the choices or rejected the notification, so the program can offer them itself. A server that handles everything should produce no such report.

Right now `notifications.show(expiry(), {})` sends a Notify call shaped by the server's capabilities. Body markup is escaped only when body-markup is offered. The action list is sent only when actions is offered, and otherwise it goes out empty as `[]`. `show` returns a nonzero id either way. If the server lacks actions, or answers Notify with a D-Bus error, the caller is never told. The user then sees a notification with no way to choose, or sees nothing.

I plan to give `show` a third argument: a callback the component runs when the notification cannot carry the choices. That covers two cases: the server does not advertise actions, and the Notify call comes back with an error. I prefer this to returning 0 from `show`. The outcome depends on asynchronous replies (the capabilities and the Notify answer), so the return value cannot know it yet. The test also still expects a nonzero id in every capability case. With no actions, the notification itself should still be sent, with the empty action list as before. The callback is an extra signal, not a replacement for the notification.

The edge cases matter. The callback has to fire exactly once for a server without actions, and never for servers that offer actions, whether or not they offer body-markup. A refusal arrives asynchronously as an error reply, so the failure path has to hang off the pending call's error handling, not off anything done synchronously in `show`. The callers of `show` need updating to pass something useful. Probably the main window falls back to its own window to present the choice; I still need to check each call site.

For the test, I'll turn the rows into a small struct with capabilities, expected body-and-actions, and an expected failure count. For each row, I assert the Notify call's arguments as before, then call `settle()` before comparing the counter, so a late or duplicate callback would be caught. After the rows, I'll replace the Notify method on the test server with one that raises `org.freedesktop.DBus.Error.Failed`, while still advertising actions and body. Then I wait with `QTest::qWaitFor` until the callback has run. That pins down that a rejection alone, with actions offered, is reported.